Raster rendering of dot-heavy geometry is slower than it should be. Per-dot setup does work that is not needed: it takes a reference on the rendition's clip region and makes virtual calls on the driver. Rendering should produce identical output with less overhead per dot.

Today `Clip` copies the rendition's `clip_region` into an `HT_Smart_Pointer<HT_Contour_Set_Data>`. That takes a reference when a `Clip` is built and drops it when the `Clip` is destroyed, once per dot. With many dots these reference-count updates add up, and they protect nothing, because the rendition keeps the region alive for the whole action. So I hold a plain `const HT_Contour_Set_Data*` taken from `clip_region.get()`. `region()` returns it directly. `clipped()` and `inside()` behave as before, and the null case still means everything is inside. The catch is that a `Clip` must not outlive its rendition's action. I note that assumption in the comment and will check that no caller stores a `Clip` beyond that point.

The same per-dot cost shows up in `prologue`. There `mark_page_drawn` and `is_cancel_requested` go through virtual dispatch. Calling them qualified as `RASTER_Driver::` removes the indirection. This is correct only if no subclass overrides those methods, which still needs a check. Tests should confirm that clipped and unclipped dot output does not change and that cancellation still stops rendering.